Signing in with a big roster leaves the developer console frozen for minutes. Every log line, stanza and event is pushed into the window the moment it arrives, and the debug log is laid out again for each line. The event list also grows without limit for as long as the session runs. The console should stay responsive during such floods. Each of its parts, the log, the stanza tree and the event table, should hold only a bounded number of the newest entries, in order.

Right now TConsole bounds the stanzas and the log with kMaxStanzas and kMaxLogEntries. events_ is a std::vector that only ever grows. When stanzas get dropped the view hears about it through a separate StanzasDropped callback. The window inserts HTML into the QTextEdit for each LogAdded, and that relayout is what makes a flood so slow. My plan is to let the view only count arrivals and draw them in one batch per event-loop turn using a zero-interval single-shot timer. The view can then work out the drops itself. Rows beyond what the console still holds are stale, so StanzasDropped can go, and the contract becomes: notified per add, with the oldest already dropped if the part was full. Events get the same treatment. kMaxEvents caps them, and the storage becomes a deque so that popping the front is cheap. The Events() accessor changes type with it.

A batch can count more additions than the console still holds, so fresh has to be clamped to the held size. The window's constructor should seed its counters from the console's current contents and flush immediately. Tests need processEvents before checking the window. They should also pin down that nothing is shown before the loop runs, and that the log keeps only the newest lines in order across different turn sizes.